Before a backup or recording is written, the destination folder is checked for problems. Today the check only reports "read-only" or "no room". If the folder does not exist yet, its read-only status and free space are not judged correctly. If the disk under it has gone away, for example a USB stick on a FUSE mount that was pulled out, the user gets no clear explanation. The check should judge a folder that does not exist yet by the nearest existing folder above it. It should also report a vanished disk or missing folder with its own message.

Right now FaultOfFolder hands the folder straight to takesNoWrites and RoomFor. If the folder has not been created yet (backup creates it later with mkpath), those calls probe a path that does not exist. A read-only parent then probably goes unreported. A disk whose FUSE process has died fails in some other way that neither helper reports as a gone disk. FaultOfError also maps only EACCES/EPERM to ReadOnly, so ENOTCONN, ENODEV and ENXIO fall through to None.

My plan is to make the path absolute and call stat on it, climbing with QFileInfo::absolutePath until stat succeeds. I only keep climbing when errno is ENOENT or ENOTDIR, because those mean a name has not been made yet. Any other error, such as ENOTCONN from a dead FUSE mount, means the disk itself is gone, so I return a new WriteFault::Gone. If the climb reaches the root and absolutePath stops changing, that is also Gone. Then the read-only and room checks run on the folder that was found. I prefer this to checking exists() alone, which cannot tell a missing name from a dead mount.

FaultOfError also needs to map ENOTCONN, ENODEV and ENXIO to Gone, and FaultText needs a message for it. The test should check that a not-yet-made path under a writable temporary directory gives None, and under a read-only bind mount gives ReadOnly. It should then check that a folder on a FUSE disk gives Gone once the disk is pulled out, with polling, since kernel caching keeps stat working for a moment. Finally it should pin down the exact Gone text.